The project lock and the short lock that serialises additions to the project index only build on POSIX systems, so the designer cannot be built or run on Windows. Windows needs the same behaviour. One designer writes to a project at a time, and the lock file names its holder. A lock left by a crashed process on the same machine is reported as stale and can be taken over. A lock from another machine, or from a process that may still run, is left in place. Two processes adding to one index must wait for each other.

The lock code today includes fcntl.h, pwd.h, sys/file.h and unistd.h. It asks kill with signal 0 whether a holder's pid still runs, treating EPERM as running, and takes the holder's user and pid from the POSIX calls. None of that exists on Windows, so I am adding a separate Windows branch under _WIN32. That branch provides Reason, ProcessRuns, ThisProcess, WriteHolder, Take, TakeOver, Release and the TShortLock constructor and destructor. The POSIX branch stays as it is. HolderText, LockText and ParseLockText are shared, so both platforms write the same holder text.

The main obstacle is that Windows byte-range locks are mandatory: a locked range cannot be read or written through another handle. If I locked the start of the file, a second designer could not read who holds it. So the advisory lock is one byte at offset 0x40000000, far past the few lines of holder text. Every handle opens with read, write and delete sharing. That lets another designer read the text, lets the holder write through a second handle, and lets Release delete the name while its own handle is still open. TryAdvisoryLock treats only ERROR_LOCK_VIOLATION as busy. Any other failure counts as success, so on a file system without locking the lock file alone decides.

Take creates the file with CREATE_NEW, which is the exclusive create. It writes the holder through a separate GENERIC_WRITE handle, because the kept handle is read-only. WriteHolder saves GetLastError across CloseHandle so that the error message reports the write failure, not the close. If the file already exists, Take reads the text and tries the advisory lock. It reports Stale only when the lock was obtained, the pid is known, the machine matches, and the process is gone. In that case it keeps the handle, and the lock, for TakeOver. Before rewriting, TakeOver checks that the open handle is still the file bearing the name, comparing volume serial number and file index. Otherwise someone may have replaced it in between.

ProcessRuns takes the cautious side. If OpenProcess is denied, it assumes the process runs. If the exit code cannot be read, or equals STILL_ACTIVE, it also assumes the process runs. A false "running" only leaves a lock standing, while a false "gone" would let two designers write. Pids outside the DWORD range, or zero and below, count as gone. ThisProcess uses GetComputerNameA and GetUserNameA, with the user buffer sized for the longest name plus its terminator. TShortLock opens or creates its file and waits on the same one-byte range, so callers queue just as they do with a blocking lock on POSIX.

Other files have to change too. The header needs a HANDLE member for Windows alongside the POSIX descriptor; I still need to look at how it is declared. The tests fork on POSIX. On Windows, a gone pid can come from a finished cmd.exe. A second designer can be the test binary started again with an environment variable naming the lock to hold, killed with TerminateProcess to imitate a crash. Windows will not remove a folder that holds an open file. So test helpers that delete the Data folder must release the open project's lock first on Windows, and I will route those deletions through one shared helper.

The tests should pin down several things. A second Take sees Held while a live child holds the lock, and can still read the child's pid from the text. Once the child is terminated, Take reports Stale and TakeOver succeeds. A lock naming another machine stays Held. Release removes the file. A pid from a process that has already exited is judged gone.